The command-line tool's output code only builds and works on POSIX systems. It writes files, probes whether a target is writable, and sends output to standard output through Unix-only calls, and it treats path strings as native narrow strings. On Windows it cannot build. Even with a port, UTF-8 file names with non-ASCII characters would be mangled, and standard output could alter the bytes. We want the output side of the CLI to work unchanged on Windows as well. That means correct UTF-8 paths, the same atomic replace of the target file, byte-exact standard output, and a plain message when another program has the target file open.

Today `write_file` builds its own temporary file. `new_file_in` opens a randomly named `.partial-` sibling with `open(O_CREAT|O_EXCL)` and retries on `EEXIST`. Then `write_all` loops over `::write`, the file is fsynced and closed, `std::rename` puts it over the target, and on any failure the partial is unlinked and `strerror` is reported. `check_writable` makes a `.quorvel-probe` file the same way and unlinks it. CSV to standard output uses `mkstemp` under a hard-coded `/tmp/` name, reads the file back with `fopen`/`fread`, and writes it to `STDOUT_FILENO`. `open`, `::write`, `fsync`, `close`, `unlink`, `mkstemp` and `STDOUT_FILENO` are POSIX-only. Paths also go straight from `std::string` into `fs::path`, which on Windows treats the UTF-8 argument as the ANSI code page.

The export module is moving to a shared platform file writer, `platform::AtomicFile`, which reports a `FileWriteError` with a kind and a UTF-8 reason. I'll use the same thing here rather than port my own `open`/`rename` dance a second time. It gives me the create, write and commit sequence, and cleanup of the partial file on failure, probably when the object goes away uncommitted. `write_file` becomes create, write, then commit only if the write succeeded, with one error path. A small `reason_of` turns the error into text. For the `in_use` kind it says plainly that another program holds the file and should be closed. Otherwise it passes through the system's reason.

`check_writable` should use the same creator, pointed at the real target path, and drop it without committing. Naming the probe after the target means that if the target's name fits on the filesystem, the probe's name does too. The old fixed `.quorvel-probe` stem couldn't promise that. I need to confirm that an uncommitted AtomicFile removes its partial file, or the probe would leave debris. The folder and is-a-folder checks stay. They just go through `path_from_utf8`, and the folder name goes back out through `utf8_of`. `folder_of` and `format_of_extension` convert the same way, so an extension on a non-ASCII name is still recognised.

For CSV to standard output I still want the export to write a real file, so the bytes are its own. Without `mkstemp`, I'll pick a name under `fs::temp_directory_path` with two random numbers and loop until no file has that name. This is not exclusive like `mkstemp`, and there is a small window before the export creates it, which I accept for a temporary copy. If the temp directory can't be found, the folder comes back empty and the name is relative, which is worth knowing. `export_to_file` takes a code-page path, so the UTF-8 name is converted to GBK just as `target.path` already is. The file is read back with `std::ifstream` in binary mode and removed with `fs::remove`, ignoring errors.

Standard output goes through a `write_standard_output` helper built on `write_text(stdout, …)` from `cli/system.h`. I'm relying on that helper to keep the bytes unchanged, with no newline translation on Windows, and to leave `errno` set when it fails, since the message still uses `strerror(errno)`. Both the CSV branch and the text branch share it. Elsewhere, the commands file gets the same treatment: `is_terminal`, UTF-8 paths for the database and CA file, and `write_text` for messages. The zip checker takes an `fs::path`.

Tests should pin down several things. Writing to a path with non-ASCII characters creates exactly that file. A successful write leaves no partial file beside it, and a failed one leaves none either. `check_writable` on a writable folder leaves nothing behind. CSV on standard output is byte-identical to the same export written to a file, with no CR inserted. The temporary file is gone afterwards. Where a platform can lock files, a target held open by another process reports the in-use message.